Airoha receivers get no EPO assistance data from the app today. Only MediaTek receivers have an EPO update path. The Airoha window's EPO page needs a working model behind it. It should fetch EPO from the configured assist servers, upload it to the receiver, and take the receiver's EPO and EASY replies. It should also show EASY status, report outcomes, and stop cleanly when the connection closes, the same way the MediaTek update does.

The session header owns the MediaTek EPO model, mtkEpo_. It builds that model through MtkEpoHostOf and MtkEpoTransferHostOf and exposes it through MtkEpo(). There is nothing like this for Airoha, so the Airoha window's EPO page has no model to bind to. I'll follow the MediaTek pattern. I'll add a unique_ptr AirohaEpoUpdate member, an AirohaEpo() accessor for the window, and an AirohaEpoHostOf() private builder. Construction goes in ComposeAssistance next to the MediaTek one, so both share the same prompts and wiring order. A single host struct looks sufficient here. Its send callback is called from the upload thread, and that is fine only because the port's writer accepts any thread. The host also carries servers, settings path, receiver UTC, EASY query scheduling, the status panel and report callbacks.

Beyond the header, ComposeAssistance has to route the airohaEpoReply and airohaEasyReply hooks and the dispatcher's airohaEpoFrom. The model must also be aborted on disconnect, alongside the MediaTek one. The simulator needs an Airoha EPO counterpart that pulls upload packets out of the byte stream ahead of NMEA parsing. Tests should pin down the per-constellation holdings after an upload, bad-packet counts under injected faults, and that aborting on disconnect stops a transfer partway through.